Every dialog built on CDialogFrame repeats the same Create wrapper that only forwards to the base with an extra style and a fit flag. The whole family should drop this boilerplate, so that a dialog gives only its extended style and fitting choice and inherits creation.

At present each dialog, including CSignfileDlg, declares its own Create and defines it as a one-line call to CDialogFrame::CreateFrame. The only per-dialog differences are the extra style (wxWS_EX_BLOCK_EVENTS for the signing, verification, symmetric-key and object browser dialogs) and whether the frame fits itself to the sizer, which the object browser turns off. Settings, initialize, backup, change-password and similar dialogs pass neither. I plan to rename CreateFrame to Create on CDialogFrame and have it read m_extraStyle and m_fitToSizer, values that the base constructor receives. CSignfileDlg's default constructor then passes wxWS_EX_BLOCK_EVENTS to the base. The parameterised constructor delegates to that default constructor so the style is set before it calls the inherited Create.

The delegation is the easy thing to miss. Without it the parameterised constructor would default-construct CDialogFrame and lose the blocking style. The object browser has to pass false for fitting through its own constructor in the same way. A test should check that a CSignfileDlg built through either constructor has wxWS_EX_BLOCK_EVENTS set. It should also check that the object browser keeps the size its caller gives.